When the settings file names a time zone and the machine lacks the zone files (no tzdata), the board says the value is "no zone of that name". That blames the name and leaves the owner searching. The refusal should say where the zone file was looked for and that the tzdata package installs those files. The owner's log should also name the exact zone file that is missing, while the visitor's page still never repeats the value. The settings file should also gain `feed_days_ahead` and `saves_need_login`, and there should be a commented file listing every key with its default.

Today a refused `time_zone` ends in "the value is no time zone: no zone of that name", and the failure's detail is only "settings file" plus the file's path. Every zone gives the same answer on a host with no tzdata, or with a `TZDIR` that points at an empty directory. The message points the owner at a spelling mistake when the real cause is a missing package. I want the visitor-facing text to say "no zone file of that name in" followed by the zone directory, then a hint that the name may be misspelt or the zone files missing, and that the package tzdata installs them. I think the directory is fine on the page. It comes from the system or `TZDIR`, not from the settings file, and the page still has to avoid `/etc/calendar-board` and the value itself.

The zone file's full path does contain the value, so it cannot go in `what()`. The rule I keep is that the description never repeats a value. The detail goes to the owner's log, so I'll give each key rule an optional log-detail hook that turns the refused value into text appended after the file's path. For `time_zone` it adds ", zone file <path>", using a helper that resolves the zone's path, and adds nothing when the path is empty. Other keys leave the hook null, so their detail stays exactly "settings file <path>". Building the path into the problem string itself would leak it onto the page, and that is why the page text and the log text stay apart.

The two new keys are simple. `feed_days_ahead` is a whole number like `feed_days_back`. `saves_need_login` is an on/off switch, so I'll turn the feeds-only setter into a template over a `bool` member. Both `feeds` and the new switch then share the "must be off or on" rule. I also want a commented file of defaults generated from the same key table, so each rule gets a "show" function that writes its default as a settings file would. Keys whose default is no value, such as `time_zone` and `database`, have no show function and come out as "#key =".

The test for that file should hold it to its word. Every line starts with "#", and every line with a value parses alone once uncommented. All of them parsed together equal `DefaultSiteSettings()`, which needs an equality operator on `SiteSettings`. That still needs a look. I'll also spot-check a few lines such as "#view = classic", "#feeds = off" and "#max_body_bytes = 262144" so the output's form is pinned down, not just its round trip.

For the zone case the test points `TZDIR` at a `zoneinfo` directory, holding only an empty `Europe`, under a temporary directory and asks for Europe/Helsinki. That zone is deliberately one no other test uses, because zone look-ups are probably cached in the process and an earlier answer could mask the miss. The test checks the whole page text and the whole detail, then unsets `TZDIR`, which means including `<cstdlib>`. The table case for Asia/Nowhere gains an expected log suffix, so the refusal table needs a per-case `log` field that defaults to empty.

I'll also add two refusal rows that check the no-leak rule on paths other than key values. One is a line with no "=" whose text looks like a secret. The other is a non-UTF-8 line carrying one. Neither may echo the bytes. Elsewhere, the admin tool's history command should stop with status 74 and print both the tzdata hint and the zone file path, which the tool's own tests cover.